Printed and exported test reports say nothing about whether the test met its job requirement, or whether and how it was approved. Someone holding a paper or spreadsheet report cannot tell if the test qualified. They also cannot check that the rows in the database are still the ones the report was made from. Reports should carry the same verdict that `rovudaze-cli qualify` gives. They should also carry the approval and a row digest in the form `rovudaze-cli check --test NAME --digest HEX` accepts, and they should flag when the rows no longer match the digest the program kept.

Today loadTestReportData reads the information row, the additives, the samples, evaluates the ramps and reads the run gaps, all inside one try that turns a StoreError into a Database status. Nothing in it touches the stored requirement or the audit tables. So every report built from TestReportData has no qualification and no approval or digest, and the spreadsheet writer has nothing to put beside the test information.

I'll add two optional fields to TestReportData and fill them from loadTestReportData, since it already holds the samples. For qualification I judge the held samples with qualify::qualifySamples against qualify::storedRequirement, and leave it empty when the test has no requirement. Some reports don't hold the samples, so a second readQualification overload streams them once through TestResultStream in time order into a QualificationPass. That overload looks up the requirement first and reads no samples when there is none. Reusing the qualify code rather than re-deriving a verdict in the report keeps the report's answer identical to the CLI's. Callers that load their data otherwise get loadQualificationAndSeal, which fills both fields under the same StoreError-to-Database-status rule. A failed read must give an error, never a report that silently lacks the verdict.

For the seal I read the approval through audit::Approvals and the kept digest through audit::TestDigests. If neither exists, the test was probably stored before digests were kept, so there is no seal. Otherwise I recompute the digest and print that current value, not the kept one. That way the printed digest is what a later check will compare against. changedOutsideProgram is true only when a kept digest exists and differs from the recomputed one. If the recompute gives nothing, I return no seal rather than a blank digest.

Tests should cover these cases. A test without a requirement has no qualification, and both readQualification paths agree on the verdict. A test with neither approval nor kept digest has no seal. An approved test with no kept digest gets a digest and no changed flag. Rows altered after the digest was kept raise the flag. A StoreError comes back as a Database status. The report writers then need to render these fields, and the spreadsheet writer's layout still needs a check.